When the review queue runs from the command line and the marketplace either sends a worker to a login/check page or keeps answering the same address abnormally until the answer watch ends the run, the run still finishes as a plain interruption or as a success. The user then gets an exit code that looks ordinary. The claimed URL is treated as finished even though it is only partly done, and the other workers keep hitting the blocked marketplace.

What I want: the queue run stops all of its workers as soon as this happens. The unfinished URL goes back to open, so another process or a later run can take it. The exit code should say the run was blocked, or say it was a bad input when the cause was a network failure.

At the moment `run_review_queue` passes its worker lambda directly to `run_on_threads`. That function only stops the threads when the user interrupts. Each worker loops until `current_run_stopped()` or a store failure. Only in the stopped case does it put its claim back to `UrlState::open`. A login page, or an answer watch that ends the run after too many bad answers in a row, never reaches this exit path.

`run_search` already gets a shared `MarketTrouble` that hooks `observer.login_page` and reads `values.WatchEnding`. `run_on_threads` now takes a give-up predicate that it polls between its interrupt checks, so I can reuse both. In the queue I need one `trouble` shared by every worker. Each fresh observer gets `trouble.follow_login_page`, which reports and marks progress as blocked only once through its exchange. After `review_worker` returns, the worker calls `trouble.note(values.WatchEnding.load())`. If trouble happened, it reopens the claim and returns, the same way it does when stopped. I name the lambda `work` so that I can pass a give-up predicate that checks `trouble.happened()`; the note is already made by each worker.

In the exit order, a store failure still wins. Trouble comes before interruption, and `exit_code()` maps a login page or lasting block to blocked and a network failure to bad input. A test should check that a login page during the queue reopens the claimed position, stops the other workers, and returns `kExitBlocked`.